The report code builds its user-facing error messages from Polish string literals scattered through the throw sites. This covers the page limit, the missing template, printing failures, picture loading and object lookup. The texts are hard to review as a set, easy to word inconsistently, and awkward to check in tests or prepare for translation. I want every such message gathered in one shared place. Each thrower should refer to it, and what users see should stay the same.

Today each failure point in the report engine writes its message inline and then throws ReportError. The page-flow open() reports exceeding kMaxPages. Report::prepare reports an empty page list, and Report::render reports that painting could not begin or that a page could not be added. The picture-loading and object-lookup code does the same for missing files, unknown formats, unreadable images, missing objects and non-picture objects. The quoting style („…”) and the "(z pamięci)" fallback are duplicated as separate literals. Nothing ties these messages together, so wording drifts and a test has to copy the literal text to compare against.

I'll move the texts into a reporttext namespace of named constants, such as kTooManyPages, kNoPages, kPrintNotStarted and kPageNotAdded. Each throw site keeps its own .arg() calls, so the placeholders and argument order must match the old literals exactly. kPageNotAdded still takes i + 1, and kObjectNotPicture takes name before source. Keeping .arg() at the call site is simpler than wrapping each message in a formatting function, and the templates stay visible in one list. The header holding these constants has to be included by each file that throws. A test should check that each thrown message still equals the expected text with its arguments filled in. That covers the page-count and page-index messages in particular.